The spreadsheet control still carries the opaque name CVCF1, in "controls/VCF1.h". The documentation view is likewise named CWinzlv4View, in "reports/winzlv4View.h". These names say nothing about what the classes do, so readers have to dig to understand the code. Rename them to descriptive names that match what the classes are, and keep all behaviour unchanged.

The sheet control is a QAbstractScrollArea. It paints a CSheet, launches the designer window, prints through a QPrinter, and picks a file type from the extension in the static FileTypeOf. None of that shows in the name CVCF1. CSheetDesigner holds a reference to the control and calls Sheet(), Write, FileTypeOf and FilePrint on it. Calling it CSheetView fits what it is, and it sits beside the existing CSheetPainter and CSheetDesigner. I rename the class and its header only, not the interface. Wrapping or aliasing the old name would keep the confusion alive.

Every user must follow the rename. The designer's constructor parameter and include change, and so does the call to FileTypeOf in OnSaveAs. The documentation view becomes CDocumentationView. I fix its "model/system.h" include casing to System.h while I'm there. The designer's own header probably declares m_control with the old type and needs a look, as do build lists and any other includers. The existing tests move to a SheetViewTest fixture. They should keep pinning down printing, write-failure reporting, scrolling and extension-based file types, unchanged.